The library can draw contour lines (contur, conmat, concrv, conpts) but cannot fill the regions between contour levels with colour. Users want shaded contour plots, with each band between consecutive levels painted in its colour-scale colour. The mode set with shdmod should choose between cell-based and polygon-based filling.

The public header declares only line-drawing contour entry points: contur, conmat, concrv and conpts, which trace or return level lines. Nothing fills between levels, so banded plots are not possible. I am adding one entry point, conshd, which takes x, y and z like contur plus an array of nlev levels. Its comment says shdmod selects CELL or POLY. For cells, each grid cell, or each part a level line cuts it into, is filled in its band's colour. For polygons, I reuse the existing tracer: while con_collect is 1, contu4 hands its points to a collector instead of the pen, and lines that close on themselves are filled.

Edge cases: values at or below the first level fall in class 0, which gets no fill. Non-finite plot points skip the fill. Projected maps need polygons, not boxes. Sub-cells per axis are capped at kMaxSubCells so a cell far beyond the page cannot loop for ever. Tests read the raster back and pin two things: on a ramp, each band holds the colour of its lower level; on a cone, CELL and POLY agree inside the bands.